Several of the UI test sources no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and the data-driven rows in the product form test cram several values onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes muddy reviews of real work. The test files should be brought into line with the project's formatting so that running the formatter leaves them untouched. Test behaviour, names and expected values must stay exactly as they are.

The product form test has three places where a `QTRY_COMPARE_WITH_TIMEOUT` call sits on one line. Each compares `currentScreen()->objectName()` with `"StoreProductsScreen"` and a 10000 ms timeout, and that single line runs past the column limit the other lines respect. The expected key list in `newProductGoesToTheChosenStores` has a continuation line indented one column too far, so `"imageUrl"` does not line up under `"type"`. In `importShowsTheRepliesCounts_data`, each `QTest::newRow` chains four streamed values, three of them with line breaks in arbitrary places. That layout is hard to scan against the four columns declared just above it.

None of this is a bug in what the tests check. The problem is that the files disagree with the formatter. Running it over the test directory would rewrite these spots every time, and that noise would end up mixed into someone's unrelated change. The sibling tests share the same drift: the store products test, the store details page test and the owner dashboard test. They have over-long `QTRY_*` calls, one-line inline member functions, and brace-initialised field lists packed several to a line. So this is a sweep across the test sources, not a fix to one file.

I take the layout directly from what the formatter produces and do not hand-tune it. Long macro calls break after the last argument that fits, and the remaining argument is aligned under the first one. The one exception is a call whose second argument is itself too long, which instead breaks straight after the open parenthesis. In the data rows, once a `<<` chain has to wrap, each streamed value goes on its own line aligned under the first `<<`. That puts the input JSON, the imported-count text, the stores text and the message each on a separate line, which reads well against the four `addColumn` calls. In the other files, short inline accessors get full bodies, and the `QJsonObject` and `QVariantMap` initialisers list one pair per line. I could fold some of these differently by hand, but that would only be undone by the next formatter run.

I have to be careful not to touch content while moving whitespace. The raw string literals, `R"({"success":true,"imported":5,"stores":1})"` and the others, must stay byte-for-byte the same. So must the empty strings in the refusal rows, the message texts, the row names and every timeout value. The expected key order in the `create_product` body is asserted exactly, so that vector's elements stay the same and in the same order; only its indentation moves. No `#include`, function or assertion is added or dropped.

Besides these test files, the formatter's settings probably already encode these choices: a column limit near 120 and no single-line short functions. That still needs a look, so that I am matching the configured style and not guessing at it. Other test sources under the same tree may need the same pass.

No new test is needed. What has to hold is that every existing test compiles and passes unchanged, the data-driven import test still yields the same four rows with the same values, and a second formatter run over these files reports no changes.